If a file is created or changed in a folder while the folder tree is being built for a new root, the tree never shows it. The periodic check should notice such changes at the next tick, the same way the file list should, so that nothing is silently missed.

Right now setRoot reads the root's subfolders, possibly fills the list through lsFill, and only after all of that takes the folder's signature into state_.treeBaseline. Anything that changes in the folder during that window ends up in the baseline. A later tick then compares against a signature that already includes the change, sees no difference, and never rescans. The fix is to take the signature before the read and store that value at the end. A change during the build then differs from the baseline and shows at the next tick. The worst case is one extra rescan when nothing relevant changed. I keep the assignment at the end rather than moving it up, so the state looks the same to anything that runs partway through.

lsFill has the same window for state_.listBaseline, so it gets the same treatment. A test should make a file while the event loop runs during the fill. It should assert that the row is absent right after the fill and present after one tick. A matching tree test for a folder made during setRoot would probably be worth adding.